When a codeplug's block vector claims far more blocks than the image holds, reading a block whose vector entry lies past the end of the image must fail cleanly. It should raise the usual "Access out of codeplug" error and log which vector read failed, naming the block number.

The image tests already check that blocks running past the end of the image fail with "Access out of codeplug". The case where the vector itself is too long for the image has no test. I build a two-block codeplug and set the high byte of the block count at built.vector to 0x70. The count becomes 0x7002, so block 0x6000 passes the block-count check, but its vector entry sits far outside the image. The read should then fail inside CCodeplug::GetBlockVector. It should not run off the buffer, and the failure should not be reported from some later, less specific step. I still need to check that GetBlockVector logs this exact line and raises GenError(3, "Access out of codeplug"), and fix it if it does not.

The test clears the aux log just before the read, so the last log line comes only from this access. It then checks two things: the raised error, and that last line exactly, "CCodeplug::GetBlockVector: Read vector (block 24576) from codeplug image failed". The block number appears in decimal (0x6000 is 24576). Separately, one long expectation in the radio pointer test is rewrapped, with no change in meaning.